When the list is narrower than its two columns and the user clicks a row's name, the row gets picked, but a moment later the list scrolls sideways to bring the clicked name cell into view. The codes and check boxes in the first column slide out of sight, which is confusing and unlike the Windows list this mirrors. A click on any cell should select the row and leave the horizontal scroll position as it was, so the codes and check boxes stay visible.

The list is a QTreeWidget behind the window objects. When the user clicks a cell, Qt makes that cell current and asks the view to bring it into view. Because a click might be the first half of a double-click, Qt does this only after the double-click interval has passed. When the clicked cell is in the second column and the columns together are wider than the viewport, that scroll moves the horizontal bar, so the first column goes out of view. The list control on Windows selects whole rows and never does this, so the sideways jump comes from Qt's per-cell current index, not from anything the program asks for.

I would rather keep Qt from moving the horizontal position on a click than scroll it back afterwards. Resetting the bar after the fact would show a visible jump and would depend on timing. The fix probably belongs where the backend builds the tree. One option is to keep the current index on column 0. Another is to make bringing an item into view adjust only the vertical position. Keyboard moves still need vertical scrolling so the selected row stays visible, and the selection still has to reach the window object as the list's selected item.

The test has to reproduce the delay. It first asserts that the horizontal scroll bar has a nonzero maximum, since without horizontal overflow the test proves nothing. It then sends a press and a release into the viewport, at the vertical centre of row 2 and 20 pixels into column 1. Next it keeps processing events for the double-click interval plus 300 ms, so Qt's delayed scroll gets its chance to run. Finally it checks that GetNextItem(-1, LVNI_SELECTED) returns 2 and that the horizontal scroll bar's value is still 0.